After the language is switched in settings, the number fields for split-by-time and split-by-size and the custom watermark text field keep the accessible names they got in the old language. Screen-reader users hear stale text. Their accessible names should follow language changes like the visible labels do.

Right now SettingsTexts keeps pairs of widget and key, and setText puts the localized string on a QLabel or QAbstractButton. retitle walks those pairs after a language change. The split fields and the watermark line edit get their accessible names by copying the check box's text once, at construction time. So the names are frozen in the starting language, and nothing refreshes them. Those widgets are QLineEdit-style controls, not labels or buttons, so the current setText would not handle them even if they were registered.

I'd rather extend the registry than hook every language change by hand in each section. Each entry becomes a small struct holding a QPointer, the key, and a flag that says "set the accessible name". setText takes the flag and, when it is set, casts to QWidget and calls setAccessibleName. That cast is reliable because the registering method only accepts QWidget*. The QPointer null check in retitle still covers widgets that have been destroyed. Each caller passes the same key its check box uses, so the field and box stay in step. A test should switch the language and check that splitTimeField_'s accessible name matches the new localized text for "Set_label_5".